The load tool's throughput numbers are wrong whenever it opens more than a handful of connections. All players connect at the same moment after the clock has started. The server's listener backlog is small, so some SYNs are dropped and those connections wait about a second before retrying. That second lands in the measured time and the CPU figures, so the reported rate reflects connection setup rather than block transfer. Only the transfer should be timed, and a connection that never becomes ready should show up as an error instead of stalling the run.

Today `Player::run` times a single `play` call. `play` creates the socket, sets the receive buffer and `TCP_NODELAY`, sends the handshake, waits for the answer, sends interested, waits for the unchoke, and only then requests its share of blocks (k = index, index + count, …). In `main`, `t0` and `server0` are taken first, and then one thread per connection is spawned, each calling `run`. So every connect is a simultaneous burst inside the timed window. With the listener's backlog of 5, the kernel drops the overflow SYNs, and those clients sit through the retransmit delay of about a second. That delay dominates a short transfer.

I'll split `play` into `open`, which does everything up to and including consuming the unchoke and returns "" when the connection is ready, and `fetch`, which builds the offsets and pipelines the requests. `fetch` needs its own `uint32_t l`, because that local belonged to the old single function. `run` then calls only `fetch`, so its `cpu` covers just the transfer. In `main` I'll construct the players and call `open` one after another before taking `server0` and `t0`. That keeps the burst from happening at all. Raising the backlog is another option, but it belongs to the server and only moves the threshold. Connecting in parallel before the clock would still drop SYNs and make the warm-up slow. Sequential connects cost nothing that is measured.

A player whose `open` fails keeps its error string and gets no thread. The join loop only covers threads that were started, so that is fine. I still need to check that the reporting after the join treats such players sensibly, probably as errors with zero bytes, and doesn't count them toward the rate. Their `cpu` stays at whatever the default is. Other players keep their stride of `count` = `conns`, so the blocks of a failed player are simply not fetched. That is acceptable as long as the error is printed.

While I'm in `open`, the peer id format `"WEXA0001LOAD%08d"` can exceed the 20 characters for large or negative values, which compilers warn about as truncation. Formatting the index as unsigned modulo 100000000 keeps it to exactly eight digits.

The server side is also getting `set_no_delay` on its TCP connections and a `more` hint on header sends, so block headers travel with their payload. The tool's own `TCP_NODELAY` on the client stays as it is. A test should run with a connection count well above 5 and check that the elapsed time no longer contains a roughly one-second floor. It should also confirm that every player either reports its bytes or a named error such as "no unchoke", and that none silently hangs.